The --portN start option only takes a local port name, COM1 to COM1024. Ports served over the network, such as those ser2net serves over RFC 2217 or raw TCP, can't be picked from the command line. Someone who uses a remote port has to map it to a COM name by hand before launching. I want --portN to also take rfc2217://HOST:PORT and tcp://HOST:PORT, where HOST is a name, an IPv4 address, or an IPv6 address in brackets. The help text should describe the new forms and how such a port gets its COM name.

Right now the help text and the port entry in kPanelOptions describe the port choice as COM1 to COM1024 only. The ports paragraph says a link named COMn under the kestrix ports folder names the device it points to, and that the machine's serial devices take the lowest free numbers. PortChoice now also accepts a network address in the form the system keeps it, so this file's wording is out of date. Both the short description used for error messages and the longer help under --portN need to list the two address forms.

The panel still chooses by COM name. A server named on the command line gets a link at the lowest free number, and the panel then selects that COMn. So I'll keep the model of "ports are COM names" and explain that a link can also point to rfc2217://HOST:PORT or tcp://HOST:PORT. That is better than describing the network address as a separate kind of choice. The "once" matters: naming the same server again probably reuses the existing link rather than taking a new number. I think NetworkPortNumber does that, but I still need to check it.

The help has to fit the existing column layout, with continuation lines indented under the description. It should state that IPv6 hosts go in brackets. A test should pin down that HelpText contains the new forms. It should also check that an invalid --portN value reports the extended description that PortChoice's option entry carries.